When a connection's association is lost, or a protocol error ends it, the "Connection failure" record (08S01) is appended after whatever the stack already reported during the call. If the diagnostic list is already full, that record is dropped entirely. Applications and connection pools usually read only the first diagnostic to decide whether to discard a connection, so they can miss the failure. The lost-association record should always be the call's first diagnostic and should be the first one popped. If the list is full, the newest existing record should give way to it.

Today connectionLost and protocolError both call RDA_cliAddError, and addError appends to the end of the ring. When full(list) holds it returns without adding anything, so it keeps the oldest records. That suits ordinary errors, but the 08S01 record is the one fact a caller most needs, and it can end up behind stack refusals such as a state-check record, or not be stored at all. I could make protocolError clear the list first, but that throws away useful context about the messages that led to the failure. Reordering the list at pop time would be murkier. Instead I'll add a prepend beside append, and an RDA_cliAddErrorFirst entry point that passes a first flag into addError.

When first is set and the list is at kRdaCliMaxErrors, I'll unlink and free the entries at ring.prev, the newest, until there is room, then prepend. An empty list that was never initialised has a null ring.next, so both the eviction loop and prepend need to guard against that. prepend should initialise the list lazily, the way append does. Both connectionLost and protocolError switch to the new call.

The misbehave tests that read lastDiag need to look at the front instead. A test here should pin down that a lone record in an empty list gets the "RDA error: Connection failure - " prefix, and that in a full list the 08S01 record comes first. It should also check that the old first record becomes second, that the count stays at the maximum, that the last record is now number kRdaCliMaxErrors - 2, and that pop returns 08S01 and then "0".